The extern file reader and the dirs file reader each carry their own copy of the loop that splits a line into a name and "/key=value" switches. The copies differ in small, easily lost ways. I want one shared reader, with each file keeping exactly the behaviour it has now.

Today parse_extern_line walks the line itself. It takes the first word as the name unless the line starts with "/". It skips blanks, and it passes over a stray word whole. A key ends at a blank, "=" or the next "/", so "/drop/log" gives two switches. Each key and its attribute_value then goes to apply_option. parse_dirs_line has nearly the same loop, but it steps over anything that is not "/" one character at a time, and its keys end only at a blank or "=". Keeping two hand-written copies in step is the risk. I am moving the loop into a common parser that takes a syntax choice, and parse_extern_line only copies the name and feeds each key and value to apply_option.

I am not merging the two syntaxes into one. Each file's existing lines have to read as they do now. The cases a test should pin for the extern syntax are "/drop/log" giving two switches, a word like "foo/bar" between switches being skipped whole, a lone "/" giving an empty key, and a line that starts with "/" having no name. For the dirs syntax, "/drop/log" must stay one key, and a "/" inside a stray word must still start a switch.